The content browser only offers the built-in catalogues unless sources are set up in code. Users should be able to keep their own list of catalogues in a plain text file next to their settings, and have the browser use it. When no such file exists, the built-in list should be used as before.

Today ContentBrowserClick fills options.Sources only when FContentSources is set. Otherwise it leaves the field untouched, so the browser falls back to whatever default it has, probably the built-in catalogues. Nothing a user controls feeds in. I want the list to live in "catalogues.txt" in the settings folder, found through TRegFileStore::FolderFromEnvironment. The injected FContentSources should still win, because tests and embedding callers rely on it. The reading goes into UserCatalogueSources in the catalogue source module rather than the form. There it can be unit tested, and it returns BuiltInCatalogues when the file is missing, so the form needs no special case.

Malformed lines are dropped, and the reason for each goes into a problems vector. For now the form gathers these but does not show them. Surfacing them to the user probably needs a later look. The test should check that FormatCatalogueSources and ParseCatalogueSources round-trip all four formats along with the on/off state. It should also count one problem for each bad line: a missing field, a path-like name, an unknown format, and a bad on/off value. Comment lines and blank lines should not count as problems. Finally, a nonexistent file should yield exactly the built-in list.